The export feature can write button files in another tool's format ("flipper", "pronto", ...) to standard output. However, a person has no command to reach it. People want to type "export [--decoded] FORMAT FILE..." and get the signals printed. With --decoded, a signal that holds one code should be written as that code rather than as raw timings.

This header already declares the writer. It takes the command's button files and writes them to an output stream in the pad's order, and a folder stands for its set buttons. What is missing is the command layer. There is nothing to parse the words, nothing to run the command, and no row that gives it a name and usage. The header now includes "commandwords.h". Other commands appear to be described by a CommandRow, which carries names, sentBy, usages, a notDone message, parse and run, and that type comes from "row.h". So I switch the include to "row.h" and give ExportCommand a static constexpr row. It is sent by a person, uses the usage "export [--decoded] FORMAT FILE...", and has the notDone text "Buttons not exported".

ExportCommand holds the format, the files, and a decoded flag that defaults to false. parseExport has to accept --decoded only as an option. It should reject a missing FORMAT or an empty file list, and probably an unknown format too. runExport should honour the StopFlag. The new row probably also needs registering in whatever table lists all commands. Tests should pin down parsing with and without --decoded, the missing-argument errors, and that the output follows pad order.